The ticket panel window can only be shown as an ordinary framed window, so on a second monitor facing the public it shows a title bar, borders and the mouse pointer. The operator needs a "Tela Cheia" option (Ctrl+T) in the console menu. It should put the panel full screen on the public screen, with no frame and no pointer. Choosing it again, or pressing Esc, should bring the window back exactly where and how it was.

Today frmSenhas is a plain QWidget window. It centres itself on first show, lays out its controls on resize, and its closeEvent runs Form_Unload and emits unloaded. It has no idea of a full-screen state. To add one, I give the panel a flag and remember the windowed geometry before going full screen, so that leaving restores the same screen, place and size. On entry I blank the cursor, move the window onto the chosen screen's geometry and call showFullScreen. Leaving reverses this: showNormal, put back the saved geometry, then emit a signal so the console can uncheck its menu action.

The awkward part is Esc. The operator usually has keyboard focus in the console's txtSenha field, not on the panel, so a keyPressEvent override on the panel would rarely fire. Instead I install an application-wide event filter, but only while the panel is full screen. It acts only when the panel is the active window or the pointer is over its geometry. Otherwise Esc in the console would be swallowed. The filter has to come off again when the panel closes while still full screen.

On the console side I need a checkable action, and the panel has to be built through a factory that connects fullScreenLeft and unloaded to uncheck it. Picking the screen goes through publicScreen, and a negative result means there is nothing to do. Tests should cover these points:
- the geometry round-trip through enter and leave;
- calling enter or leave twice does nothing;
- Esc is ignored while the console owns both focus and pointer;
- closing while full screen leaves no filter behind.